The connection check reports where a run would send the form, but it only looks at the command-line options. Now that the settings can set a default destination (LPT1, a spooler printer, drawn, drawn:NAME or view), the check can name a destination the real run would not use. The check should report the same destination a run with the same options and settings would use.

Today `reportDestination` builds its request straight from the command line (`line.output`, `line.printer`, `line.drawn`, `line.view`) and hands it to `chooseDestination` and `prepareDestination`. The run in the other file also builds the same four-field request. Both ignore the new destination setting in `ServiceSettings`. So the normal run now gets its request from `chooseDestinationRequest(line, settings)`, which probably lets the options win and falls back to the setting when none are given. The check must use the same function, or the two will drift apart again. `reportDestination` should therefore take a `DestinationRequest` rather than the `CommandLine`.

The tricky case is settings that cannot be read. Then `readServiceSettings` throws inside the check's try block. I still want a destination line, because that part of the check is useful on its own. So I start from `destinationOptionsOf(line)`, the options alone, and overwrite it only after the settings are read. If the settings are read but carry errors, the request still comes from them. The run would stop at those errors anyway, and the settings line already marks them as failed.

Tests should check three cases with no options given: a destination setting of view shows as view in the check; options override the setting; and an unreadable settings file still yields the options-only destination.